After a process that holds an unlocked wallet session forks, the child can still call the session. The session still reports itself open, but the child cannot sign, because the kernel has wiped the secret pages there. The child should see the session as closed and get a clear error telling it to unlock the wallet again. The Python binding's docstring should say the same.

Today the secrets sit in anonymous pages marked MADV_DONTDUMP and MADV_WIPEONFORK (where the kernel supports it). In a forked child those pages read as zeros. check_open_locked only looks at whether secrets_ is present and whether the deadline has passed, so in the child closed() returns false and signing goes ahead with zeroed key material. I need a cheap way to detect the wipe. I plan to reserve one extra byte at the end of the mapping, rounding up as before, and write a known non-zero marker there. If that byte reads as anything other than the marker, the session is in the child. LockedPages gets an intact() check and Secrets passes it through. Comparing pids would be the other option, but the marker tests the wipe itself, which is the thing that actually makes the session unusable.

When the check fails, check_open_locked resets the secrets and sets a new forked_ flag, much as expired_ works. The forked case is checked before the expiry one and returns its own session_closed message. The header comment on closed() and the nanobind docstring both need to mention the forked case. A test should fork after unlocking and expect the child to see closed() as true and signing to fail with that message, while the parent goes on signing as before. I should probably also check what happens where MADV_WIPEONFORK is unavailable.